Today a saved visit records only the scores and texts. It does not keep each score's ± (the spread between frames), and it does not keep how the pictures were taken: which camera, and how many frames. The single-item report page never shows a ±. The wanted behaviour is for reports and saved visits to carry the spread and the capture details. USB and Wi-Fi cameras score differently, so later comparisons across visits need to know which camera was used.

Right now CMainDlg builds a CSingleReportDlg from an item's result with only the score, images and texts, so the report page has no ±. The main dialog also has no record of which camera produced the captures. A finished run hands its items to CSummaryReport, which saves the visit, and nothing about the capture goes with them. The store side is getting spread and capture fields in the visit file. Absent keys read as kNoSpread or as an unknown camera. So the dialog only needs to forward the spread to the report page and supply a CaptureKind to the summary.

I'll give the report page the result's spread, using the page's setSpread. I'll also work out the capture kind once, at the moment the run starts, in a new currentCaptureKind helper. It maps the preview connection's lastKind of Usb or WiFi onto the capture camera, leaves it unknown for None or when there is no preview, and sets frames to 1 because each capture is a single frame. Doing this at start rather than at completion keeps the value tied to the camera that streamed for that visit, even if the connection changes while the run is going. The value is stored in m_captureKind and passed to the summary through setCaptureKind. Capture kinds for visits loaded from history probably still need a look. The tests should check that spreads and the capture section survive a save and reload, and that old files with malformed or missing values read back as no spread and an empty CaptureKind.